The actuator prototype registry and the actuator-kind header sit alongside the public actuator headers, so they read as supported API even though only program classes and tests should use them. They should be marked as internal implementation detail. Tests must keep compiling and keep checking that copied LinePrg and ColorPrg objects share the same prototype tables.

Today LinePrgTest includes the prototypes header straight from the actuators directory. It calls the unqualified LinePrototypes() and ColorPrototypes() to check two things: that a copy's Prototypes equals the shared table, and that entry 6 of the color table still reports "+3.000" after the copy is destroyed. The prototypes header and ActuatorKind are moving under a detail subdirectory and into the knitcfg::detail namespace. Once they move, this test's include path and both unqualified calls stop resolving. I could add a using-declaration, but writing detail:: at each call site is clearer, because it shows exactly where the test reaches into internals.

ColorPrgTest needs the same fix, and so do the prototypes test's own include and namespace. Production code that includes these headers or calls the registry functions probably needs the same update, and I still need to check that. What the tests check does not change. Copies must still point at the same prototype tables, and destroying a copy must leave the prototypes intact.